Several instrument commands each build their own one-byte request frame, send it, and check the one-byte acknowledgement. These near-copies can drift apart. Keep one definition of this behaviour, with errors, details and counters exactly as today, and pin it in a test.

Today CloseTransfer, AbandonTransfer and ReadBlockAttempt each write the command byte and Checksum(0) into m_frame by hand. ResultAttempt and ReadBlockAttempt each repeat the same steps: Send, then Receive one byte, then compare it with kAck. Only the counting differs. ResultAttempt passes nullptr when the request does not go out, and uses commandsCorrupted (when counted) for a timeout or a wrong acknowledgement. ReadBlockAttempt charges commandsCorrupted in all three cases. I will add one helper that fills the short frame and another that sends and checks the acknowledgement. The second takes separate notSent and badAck counter pointers, so each caller keeps its own accounting. AbandonTransfer only gets the frame helper, because it does not wait for an answer. I will add a comment there saying so. The list command probably has the same pattern and still needs a look.

The test should go through close, read block and list. For each one it should cover a good acknowledgement, a wrong byte, silence, cancellation and a short write. It should check that there is a single write, the exact frame bytes, the status and detail such as IDS_BAD_ACK, bytesSent, and that commandsCorrupted moves only where the command defines it.